The hostile-input test for non-UTF-8 ids builds its run folder by hand. It writes a valid run, overwrites the profile, and hand-assembles a network with two over-capacity links. That duplicates setup that other tests share and hides what the test is about. The setup should be expressed compactly in terms of the two links and the profile alone.

Today IdsThatAreNotUtf8AreWrittenAsUtf8AndCounted calls write_valid_run and then overwrites PROFILE.MAS with the LINKCSV, LINKGEO and HTMLREPORT switches. It then assembles VAVUZI.XXX itself through NetworkFileBuilder and plain_link, setting both links' capacity to 100. The only things that matter here are two links between nodes 1 and 2 that are far over capacity, plus the profile switches. Everything else is boilerplate, and it leaves the other run files in whatever state write_valid_run produced. I want a testing::write_run_folder helper that takes link descriptions with designated fields (a, b, minutes, capacity, volume) plus the profile text and writes a consistent folder in one call.

Each link gets minutes 1, capacity 100 and volume 500. That keeps "far over capacity" explicit in the data rather than implied by whatever volume write_valid_run provides. The node coordinate and node-map files with the invalid bytes stay as they are, because they are the subject of the test. The test should still assert that the run completes normally, that the ids come out as UTF-8 on the page, and that a single count line appears on standard error. The helper probably lives in the shared testing support and needs checking against any similar setups elsewhere.